The shared test helpers for the quorvex-check command-line tests are heavier than they need to be. Capturing a shell script's output needs its own read loop, the in-process runner fills its result one field at a time, and a log-findings helper lingers that the tests probably no longer need. Meanwhile the test for two runs on one folder spawns and waits on child processes by hand. I want leaner helpers that still report exit status, standard output and standard error the same way, so that tests like the concurrency one can be written as a short shell line.

Right now `Sh` writes script.sh and runs it through `popen`, reading stdout in 4096-byte chunks into `r.out`. It then decodes the `pclose` status and reads stderr from err.txt. So stdout and stderr already come back by two different routes. Sending stdout to out.txt as well and running the command with `std::system` gives one shape: read both files after the shell exits. The status is still `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `Main` can return a braced `CliResult` of status, out and err. That depends on the field order in `CliResult` being status, out, err, which I should confirm. I read stdout before stderr, as it does now, and flush `std::cout` first.

The main use is the two-runs test. It can become one `Sh` line that starts `Q` in the background and one in the foreground, each with stderr sent to its own file. It then echoes both exit codes and cats the two stderr files. The test no longer needs `posix_spawn`, `fcntl.h` or `spawn.h`. It accepts "0 0", "3 0" or "0 3" at the start of the output and counts a refusal when the in-use message shows up. `Findings` probably has no callers left and goes. With it gone, and with no `popen`/`fread`, `<cstdio>` is no longer needed. I also drop `<functional>`, `<string>` and `<vector>`. `std::function`, `std::string` and `std::vector` are still used, so this is only correct if `cli/check_main.h` or another include provides them. The same goes for `<cstdlib>`, which `std::system` needs. I need to check that.

One edge case: `std::system` returns -1 if it cannot start the shell at all. `WIFEXITED` on that value should come out false and give -1, but I should check this. For tests, the exit codes and refusal messages must come back exactly as before. The log must still hold every record with no errors after each pair of runs. At least one of the ten pairs must actually overlap.